The push connection has no session behaviour yet. It sends no login when it comes up. When it fails it stays closed. Nothing ever retries it. The client should log in on connect, follow the server's answer, and reconnect after a loss. Retries should wait longer each time, capped. The network loop must drive those retries on the kernel's injected clock, so that a waiting retry fires on time. An idle kernel with no push connection wanted should still cost nothing.

Today RunNetworkLoop calls mSelectManager.Select with miPollIntervalMs and abSleepWhileIdle set to true, then Dispatch. With no socket open, the thread waits only for a wake-up. That was fine while the push side only reacted to socket events. Now CMpsKernel schedules retries after a pause measured on the injected IClock, and poll's time-out does not follow that clock. If the push connection is closed and waiting to retry, there are no sockets, so the thread would sleep until something woke it and the retry would never fire. Ticking from the loop keeps push retries on the network thread. A separate timer thread would need its own locking with the select lock. So I construct mMpsKernel with the clock and call mMpsKernel.OnTimer after every Dispatch.

Idle sleep now applies only when the push connection is not wanted, so an idle kernel still costs nothing. While a retry is pending, the wait shrinks to the smaller of kRetryPollIntervalMs and miPollIntervalMs. That keeps a short configured interval from being lengthened, which is why I need std::min and the algorithm include. Tests should pin down three things using a fake clock. A retry fires once the clock passes the delay even with no sockets open. Delays double from one second up to a minute. The loop still sleeps idle once CloseMps has been called.